The R interface to `scan` has not kept up with the library's handling of missing values. The library now models missing values by default, but from R there is no way to set the share of missing values allowed, `max_missing`. The gene table does not say how many values each gene is missing. The pairs table gives no reason when a correlation comes out NaN because of missing data, although the pairs.tsv that the command line writes explains it. R users should get the same information as the file output and the Python binding.

Today `settings_of` copies `genes`, `missing`, `transform`, `normalise`, `bootstrap` and the rest from the R list into `api::Settings`, but it never reads `max_missing`. That leaves it at the struct default of 0.2 whatever the user asks for. `genes_frame` builds its columns from `api::Gene` but has no column for the new `missing` count. `pairs_frame` drops `api::Pair::note`, and it ignores `Result::pair_notes`, the flag that tells a table of pairs to carry a note column. The Python binding already exposes all three, so R is the one lagging.

The setting is a single extra read, `Rcpp::as<double>(s["max_missing"])`. I leave range checking to the library, whose own `settings_of` rejects values outside 0 to 1 with a clear message. Failures already come back to R as a message, so the user sees that text. The catch is that `as<double>` on an absent list element will fail, so the R-side wrapper that builds the settings list has to supply `max_missing` with a default. That still needs a look.

For genes, I add an integer `missing` column filled from `g.missing`, after `switching`. It sits before the `stringsAsFactors` argument, which stays in that `DataFrame::create` call. The count is an int in the library, so an `IntegerVector` fits without loss.

The pairs table is the harder part. pairs.tsv ends in a note column only when some kept gene is missing a value, and `Result::pair_notes` says so. Python always emits the column. For R I'd rather mirror the file, so `pairs_frame` takes a `notes` flag and appends the column only when it is set. That keeps the frame for complete data exactly as it is now. `DataFrame::create` can't add a column conditionally, so I build an `Rcpp::List` of the fixed columns, `push_back` the note under the name "note" when needed, and construct the `DataFrame` from that list. The old `stringsAsFactors = false` entry can't go into that list, because it would become a column. I should check that building from a list leaves the character columns as character vectors rather than factors on the R versions we support. The `NA_STRING` handling for `phase` and the integer conversion of `rank` below `INT_MAX` stay as they are.

Notes are empty strings for pairs whose correlation is fine. I keep them as "" rather than NA so the column matches pairs.tsv. `scan_r` passes `result->pair_notes` along. Any other caller of `pairs_frame` in this file would need the new argument too, so I need to check for one.

Tests should pin down the following:
- A table with no missing values gives a pairs frame with the same columns in the same order and no `note`.
- A table with missing values, under the default missing rule, gives `note` as the last column, with "" for ordinary pairs and text for pairs whose correlation is NaN.
- `genes$missing` is an integer column with the right counts.
- A `max_missing` outside 0 to 1 raises the library's error.
- A changed `max_missing` actually changes which genes are kept.
- String columns in both frames are character, not factor.